On the demonstration's finished screen, the cleanup card keeps offering to put back its made-up Trash item even after "Put it back" or "Empty" has already been answered for it. Emptying also leaves the card unchanged. Once either button has answered, the card should follow that answer and stop promising the item again. It should still show the demonstration's own figures, not this computer's disk volume.

Right now DeveloperState::lastReportInTrash returns lastReport_->restorable() whenever followUp_.demonstration is set. That makes the report show exactly as written, forever. In finishPutBack the demonstration never touches ownInTrash, because nothing was measured. finishEmptying skips updating the follow-up entirely when demonstration is true. So canRestore stays true after either answer. I'll drop the demonstration branch in lastReportInTrash so it falls through to the ownInTrash logic. Before anything is answered, ownInTrash is unset and restorableInTrash applies. That probably still includes the made-up item, so canRestore is true at launch, but I need to check that. After a put-back with demonstration, I set ownInTrash to an empty list, since the fake item can't be matched against real records. finishEmptying now updates the follow-up for the demonstration too, using done.left and the purged set.

The demonstration must not pick up this machine's volume. finishPutBack already guards volumeNow. In finishEmptying I add a !demonstration guard on volumeNow. Tests should check that canRestore goes from true to false after restoreFromTrash and after emptyOwnTrash. The real file in .Trash must stay put. The emptying notice should say "There was nothing of Korvane's left in the Trash." volumeNow should stay unset. I'll also update the demonstration comment in ReportFollowUp.